In a network game, a player whose connection drops can never come back. Once the game has started, the server closes its doors to everyone, so the returning player only sees "No se encuentra el equipo o no se ha iniciado el servidor", which is misleading. If every client leaves, the host is stuck: "Finalizar partida" waits for clients that will never answer, so the game never ends. Players who lose their link should be able to reclaim their seat and see the table as it stands. Someone turned away because no seat is free should be told so plainly. The host must always be able to finish the game.

Right now the server and client objects each take a `Juego&` and reach straight into the game state. The server refuses sockets outright when `e.aceptando` is false, and it writes the greeting lines itself from `e.datosJugadores` and `e.modoLineal`. The client writes status text into `e.barra` directly. `dejarLoAnterior` resets a per-seat `versionDe` array. `timer3_Timer` decides whether a table can start by looking at `e.numConexiones`. `mn_finpartida_Click` broadcasts `kFinalizarpartidas` and relies on the last client leaving to end the game on the server. That last assumption fails when no client is left, and a dropped player has no way back because the listener rejects everything after the start.

Seat loss and return is game logic: marking a seat absent, stopping the clock when the table empties, and replaying the table state to a returning player. Putting that inside the socket classes would tie them even more tightly to `Juego`. So I want to invert the dependency. `Servidor` and `Cliente` become plain `QObject`s with callbacks (`saludo`, `alRecibir`, `alPresentarse`, `alPerder`, `alVolver` on the server; `alPaso`, `alRecibir`, `alPerderse` on the client). This file wires those callbacks to the game when it creates them. The alternative the code suggests, adding more `j_.e` checks inside `Servidor::aceptar`, would keep the network layer deciding game policy, and it would also leave the waiting queue unable to accept a reconnect after the start.

Concretely, `iniciarServidor` sets the greeting lambda to return the same two lines the server used to write itself: the joined line for seat 1 with "(1)" and the game mode. It forwards seat events to `procesarMensaje`, `presentarJugador`, `perderAsiento` and `volverAsiento`, which belong with the seat handling. `iniciarCliente` maps each `Cliente::Paso` to a fixed text in `e.barra`. The array order must match the enum exactly, since it is indexed by the enum's integer value. On loss, the client disables the network, sets "Desconectado" and tells the player the connection to the server is gone. `terminarConexion` checks `cli->rechazado()` so that a station turned away from a started game with no free seat gets its own message instead of the not-found one. `empezarPartidaRed` leaves this file and needs a home next to the seat logic; its callers still need a look.

`dejarLoAnterior` now clears `e.ausente` instead of `versionDe`, because versions live in the server. It also resets the new `mesaEnEspera` and `finalizando` flags, so a fresh game never inherits a waiting table or a pending finish. `timer3_Timer` counts clients actually present through `clientesPresentes`, so seats whose players have left again do not make a table.

For "Finalizar partida", the menu item is disabled first. Clients then just return. On the server a `finalizando` flag guards against sending the finish twice. After broadcasting, if no client is present, the server sends `kFinalizarpartidas` to itself with `enviarami`, which ends the game immediately. The seat-loss path has to honour the same flag, so that when the last client leaves after the finish was chosen the server ends rather than waits. The include list changes to match: the mandos, asientos, chat and enlaces headers come in, and the direct cliente, servidor and reparto headers go.

Tests should cover these cases:
- The greeting content a new connection receives, which must stay unchanged.
- A reconnect after the start getting its seat back rather than being rejected.
- A full started table producing the specific rejection text.
- `timer3_Timer` refusing to start when every seat is absent.
- "Finalizar partida" with zero clients ending the game at once and being sent only once on a double click.
- The client status texts following the `Paso` order.